On the Support tab of the settings window, the contact text and Contact button sit against the left edge of the page and leave empty space on the right. Make the column sit in the middle of the page, as wide as its text. Short text should stay on one line, and only text wider than the allowed text width should wrap. This keeps the page looking balanced next to the other tabs.

At the moment SupportSettingsView builds a single QVBoxLayout straight on the widget, aligned to the top with vertical margins. The label wraps and gets a maximum width of textWidth. Nothing centres that column horizontally, so the label and button stay on the left. A maximum width also leaves the label free to be narrower than its text, which can make a word-wrapping label break early, so setting an alignment alone would not fix the look. I want to wrap the column in a QHBoxLayout with equal stretches on both sides. The vertical margins move to that outer layout, and the column goes in between the two stretches.

For the width, I measure the text on one line with QFontMetricsF::horizontalAdvance, round it up with qCeil, and fix the label to whichever is smaller, that measurement or textWidth. Short text then stays on one line and long text still wraps at the same limit. I still need to check that the top alignment I drop does not push content down now that the page sits inside SettingsPage. The window-height test for the Support tab should confirm that the page fits its size hint.